The module panel only searches for modules that match fixed criteria. When the search finds nothing, such as for 20 W at dT 30 K from a 12 V, 6 A supply, the user gets no idea which module and operating point could still carry the load. We want a step that lists candidate operating points. Picking one should show it on the graphs, and the list should be exportable as CSV from the File menu.

The main frame sets up the file menu with the graph and datasheet exports and Exit. It also queues the panel's TemSelected signal to OnTemSelected. The panel itself is gaining a fifth step and a separate list window of operating points, and the main frame has to join these up. When the user chooses a point, the view must know it. I connect the panel's PointChosen signal straight to the view's SetPoint, as a direct connection rather than a queued one like TemSelected. The view then holds the point before the queued refresh redraws it, so the graphs never show the old state for a frame.

For the export, a free ExportOperatingPoints helper in its own file takes the parent widget, the base and the panel's current points. The menu action only reads panel_->PointList().Points(), so the frame holds no copy of the list. If no advice has run yet, the list is probably empty, and the helper's handling of that still needs checking. Tests should pin down that the listed rows match the advisor's result and that a point click reaches the view.